Today a process's file-size limit is only turned into a failed write when the launcher's start-up runs. A program that installs the error handler and nothing else still has the default SIGXFSZ action. If the limit falls inside the log entry the handler is appending, the process is killed partway through that entry and the log keeps a torn entry. Any program with the handler installed should treat the limit as a full disk instead: it exits with the fatal code and the log is cut back to its last whole entry.

Right now RunOrbenta calls platform::FailWritesPastTheFileSizeLimit first, before the procedures are registered. ERRORSYS only sets the error hook and calls kit::INIT. So the guarantee that a log entry is written whole or cut back depends on how the program started, not on the handler that writes the entry. My plan is to make that call from ERRORSYS itself, ahead of the hook. The launcher's own call then goes away, along with its this_process.h include. The start-up header comment, the error_trap header and the platform declaration's comment need to say that ERRORSYS now does this. The declaration should also say the uninstaller, which has no handler, still calls it itself. I'd rather tie it to the handler than ask every program to remember a start-up call. The handler is the part that needs it, and a program without the launcher could easily skip the call.

The test should copy a bare program. In a child it resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to the one-entry log plus an offset, calls ERRORSYS, points ErrorLogFile at the test log and raises a fatal bound error. The offsets run from 0 through the middle of the entry up to one byte before its end. For each, the exit code must be kFatalExitCode, not 128 + SIGXFSZ. The log must read back exactly as the one whole entry.